When an ID3v2.2 or 2.3 tag has its unsynchronisation header flag set, the titles, artists and other texts come out garbled or are missing. The writer inserted a zero after some 0xFF bytes, and frame sizes count the bytes before that insertion. Such tags should read exactly like plain ones, and a test should prove it.

Today TID3v2::Read passes the source straight to ReadFrames, which walks frame headers from kHeaderSize up to size_ and stops at info_.file_size. For an unsynchronised 2.2 or 2.3 tag the stored bytes contain the extra zeros, so every frame header and size after the first 0xFF lands in the wrong place. A UTF-16 BOM (0xFF 0xFE) or a trailing 0xFF in a text breaks it. Version 2.4 handles unsynchronisation per frame, so I leave it out. I thought about removing the zeros while reading each frame, but the frame offsets themselves are wrong. So I undo the whole tag body in memory, put the header in front, and run ReadFrames over a MemoryByteSource. For that, ReadFrames needs the limit as a parameter and has to bound the loop by source.Size() instead of the file size. I cap how much is read so a huge declared size doesn't get loaded.

The test builds a 2.3 body with the 0x80 flag. It puts a zero after each 0xFF that is followed by a byte of 0xE0 or more, by a zero, or by the end of the body. It covers a UTF-16 title whose BOM and first character hold 0xFF and an artist ending in 0xFF, which checks the last-byte case. It also asserts that the body really grew, and that both texts decode to the expected UTF-8.